When Flatpak fails to uninstall an app, the status line only says "Flatpak could not uninstall it." That is true but leaves the user guessing. The app might still be running, or the user might not be allowed to touch the computer-wide installation. Flatpak usually says why, so the message should carry that reason, for example "Flatpak could not uninstall it: The app is running." This should hold both when Flatpak runs directly and when it runs again with the administrator's password. When Flatpak gives no readable reason, the current plain sentence should stay.

In `removeFlatpak`, every Flatpak failure ends in the same fixed string. It is used once after the first run, when the installation is the user's, when we run as root, or when `authorizationRefused` does not recognise a refusal. It is used again after the `pkexec` retry for any nonzero exit other than 127 (and the cancelled and timed-out cases handled before it). The first run's output is already read by `authorizationRefused`, so it probably already holds what flatpak wrote to stderr. The `pkexec` run is started without `ChildProcess::Errors::withOutput`, so its error text is probably lost. I need to pass that option there, or the reason after a password prompt will always be missing.

To get a reason, I take the last line of the trimmed output and collapse its whitespace. Flatpak prints progress and other chatter first and ends with its complaint, usually prefixed with "error:". I drop that prefix case-insensitively so the sentence reads "could not uninstall it: The app is running". I considered quoting the whole output, but it can be several lines and mostly noise, which does not suit a one-line status. I also considered matching known flatpak messages, but that would break whenever flatpak rewords them.

There are edge cases. With empty output, trimming and splitting still gives one empty element, so `last()` is safe and the result is empty, which falls back to the plain sentence. If the line has any non-printable character or runs past 300 characters, I treat it as unreadable and also fall back. A closing period is added only when flatpak's text does not already end in one, to avoid "..". The wording of the other outcomes stays as it is: cancelled, not allowed, and pkexec missing. I put the message building in one small helper so both failure points share it, and I include `<algorithm>` for `std::all_of`.

Tests should check both paths. For a user-level refusal, the fake flatpak's own line should appear in the status, as in "Flatpak system operation Uninstall not allowed for user.". For the authorized path, a fake that echoes "error: The app is running" to stderr and exits 1 should produce "Flatpak could not uninstall it: The app is running.", which also shows stderr now reaches us through `pkexec`. Existing expectations that used the bare sentence need updating wherever the fake flatpak prints a reason.